Importing channels from a CSV file puts values into the channel dialog its own way, separate from how the text dump applies `channel.N.*` lines. The two paths can drift apart: tone names, bandwidth, scan and an empty transmit frequency may be handled differently depending on how the data came in. CSV import should put rx, tx, both tones, bandwidth and scan into a channel exactly as the equivalent channel lines would. The two import routes must agree, and a fix to one should reach the other.

Today `ApplyChannelCsvImport` opens each row in the dialog, switches the channel on if needed and then drives the dialog directly. It calls `EditRx`. On an empty tx it calls `SetTxOn(false)`; otherwise it switches tx on, edits it and selects the encode tone by a local `indexOf` over the dialog's list, which returns -1 when the text is missing. It selects the decode tone the same way, then calls `SetWide` and `SetScan`. The dump's channel-line loader instead goes through a shared table of channel settings, which is being reworked so each setting knows its key, its visibility and how to apply a text value. Keeping a second, hand-written route for CSV duplicates that logic and lets the two disagree.

So I want the CSV rows to go through the same settings. Each row becomes key/value pairs for "rx", "tx", "rx_tone", "tx_tone", "bandwidth" and "scan". Bandwidth and scan become the catalogue's Wide/Narrow and On/Off texts, and each pair is fed to `ApplyChannelSetting` after a `FindChannelSetting` lookup. That needs the dialog to expose its `TextCatalogue`. Order matters: tx has to come before tx_tone so the encode-tone list is open or closed correctly first. An empty tx and the tone that follows it now depend on what the shared setting does with them, and that still needs a look. I ignore any refusal from the apply, on the basis that the plan has already rejected values the dialog would not take. That assumption should hold for every key I pass.

Tests should pin down that CSV import and channel-line loading of the same values leave identical images, including with tx empty and with a tone the list lacks.